The 100 MB fault cases in the service fault tests (Version100MB, Tip100MB, Report100MB, File100MB) can fail on a busy machine. The cause is the time spent making and moving 100 MB: the transfer can go silent for longer than the short idle limit that the other fault cases use. The runs then break for reasons that have nothing to do with the behaviour under test. These four cases need a longer idle allowance that still bounds them, so they pass reliably. The other cases must keep their short limits so they stay fast.

Today each 100 MB case injects the huge fault through the same generic At(endpoint, Huge()) step as every other fault. So it runs under the same connect and idle limits as the stall and oversized-header cases. Huge() pads the real answer with k100MB of spaces. Producing and streaming that much data on a loaded machine can leave the socket quiet for longer than the idle limit the suite normally uses. The client then gives up, and Version100MB, Tip100MB, Report100MB or File100MB fails spuriously. The short idle limit is right for the stall cases, because they exist to exercise the timeout. It is wrong for a case whose point is that the answer survives the padding.

One option is to raise the global idle limit. That would slow every stall case and weaken what they check. Instead, I'll give only the huge cases a longer limit. I'll add a Huge(endpoint) step that calls SetTransferLimits({kConnectLimit, std::chrono::seconds(10)}) before installing the fault. The connect limit stays unchanged and only idle grows, to 10 seconds, which is still a finite bound. Wrapping this in a step keeps the case table readable: each 100 MB entry just swaps At(kX, Huge()) for Huge(kX). Setting the limits inside the step ties them to exactly the cases that need them. Putting the step in the setup slot (Tip100MB) or the later slot (the others) keeps each case's timing as it was.

The bench has to follow the limits it actually runs under. FaultBench::AttemptBound currently computes its deadline from the constants kConnectLimit and kIdleLimit. With a 10-second idle it would then be too tight and would flag a slow but legitimate attempt. So AttemptBound must read CurrentTransferLimits() and use limits.connect and limits.idle. I also need to check that the transfer limits return to their defaults between cases. Probably the fixture resets them in setup, but a limit leaking into the next stall case would change what that case measures, so I'll confirm this.

The tests should pin down two things. First, each 100 MB case still reaches its expected row: kRowSuccess for version, tip and report, and kRowStart for the file. Second, the stall cases keep failing or recovering within the short limit, which shows that the longer idle applies only where the huge fault is injected. The attempt bound should now scale with whatever limits are current.